A source switch today starts the new player, lets both slots play for a fixed two seconds, and then stops the old one whether or not the new stream has actually begun. A slow server, or one that is down, gives dead air, and nothing records the failure. A switch should keep the old source on air until the new player really plays, up to a timeout configurable as SwitchTimeout. A switch that fails should be logged, should leave the old source playing, and should be retried until it succeeds or another switch replaces it. Callers should be told whether the switch took.

Right now runSwitchProcedure is a fixed sequence. It starts the idle slot with the key's source and pauses for kOverlapSeconds (2). Then it stops the other slot, deletes that slot's log, shows the new source and sends the status report. It also writes lblCurrentSource, lblStudio and the rest before the overlap. The entries differ in how CurrentSource is set: the EventExecutor caller sets it from the candidate beforehand, and the other entries take it from the key. So the display and CurrentSource already claim the new source while it is still uncertain. Once the two seconds pass, the old player is gone even if the new one never connected. The cause is that the break is driven by a timer rather than by the new player's state.

I want make before break, judged by the player's own log. A new awaitPlayback follows the fresh slot every 0.1 s. It reads the slot's process and the lines the log gains, and waits for "Starting playback...". It never reports Playing before the overlap and waits at most SwitchTimeout. The outcome is Playing, TimedOut or Ended. A timeout still completes the switch, because a player that cannot be checked, or never prints that line, may well be playing. Ended is the real failure. I could simply lengthen the overlap, but that penalises every switch and still cannot tell a dead player from a slow one. To decide the target, the caller passes the source number as an optional `source`. CurrentSource and the display change only after success, in one place, and nullopt keeps CurrentSource as it is. That makes the entries differ only in key origin and in the button and reset steps.

A failure needs somewhere to live, so PendingSource becomes the wanted source, with PendingKey and PendingCause beside it. A failed switch stops the new slot, writes a "SWITCH FAILED" line to error.log and leaves the old slot playing. The watchdog then retries through a PendingRetry entry every 15 s, via retryPendingSource, which first waits for any running switch and does nothing if that switch replaced the wish. A restart handed back under cause Watchdog or Recovery must not overwrite a pending wish, or a recovery of the old source would erase the switch the operator asked for. Every other cause replaces it.

There are edge cases. With nothing on air there is nothing to keep, so the wait is just the overlap. somethingOnAir treats a check that cannot be made as running, which errs toward keeping audio. A player counts as ended only after it was seen running, or if it has not appeared within a second, because the runner double-forks it. SwitchTimeout is clamped to 2..600, and a value that is not a whole number gives 10. The entries now return Task<bool>, so their callers, including the API's pending switch, have to follow.

The simulation should pin this down. A slow server (source 8, starting after 4.2 s) must be on air without a gap. A player that never prints the line (source 6) must go through after the timeout. A dead server must leave the old source playing and be retried. The bounds on API answers and outage recovery should allow roughly 11 s for the longest switch rather than the overlap.